If an install run dies part way through, for example because it is killed or the power goes, the user's original files can be left in a backup folder that nothing points to, and the target is half changed. The next start should be able to undo such a run.

Today the run state in InstallRun holds the transaction and the folders it created below installRoot, and nothing else. The applier makes a backup folder lazily, the first time it is about to overwrite an existing file. Nothing records what the run is about to do before it starts doing it, so a crash leaves no trail. The plan is to compute every operation up front, keyed on each destination's first visit, and then write a synced, flock-held journal before the first change. InstallRun needs to carry that journal so record_install can call finish() once the record is saved. It also needs the installedAt the journal promised, so the record matches it. That lets a recovery tell whether the run's record made it to disk.

I use a shared_ptr because InstallRun moves through the ApplyOutcome variant and the journal holds a lock. When installedAt is empty, record_install falls back to now_rfc3339, which covers runs that make no changes and have no journal. The rollback and cancel paths probably have to finish the journal too. That still needs a check. Tests should kill the process at the "verified" and "recorded" points and confirm that the next start restores the originals, or keeps the saved record.